The variant page of the task wizard has two faults. The cipher caption contains "<A><B>_<C>", which is read as markup, so the placeholders vanish and users cannot see the cipher pattern. Its grid cells only stop at twelve characters instead of following the variant key rule used elsewhere, including its treatment of Backspace. Separately, if handing a finished task to the solver fails, "solve now" must stop there: the task stays saved as entered, one error message appears, and no optimizer starts or writes output. Both need tests in the task wizard window suite.

On the variant grid page, `StringGrid` has columns 1 and 2 editable. Besides a `NoShiftInsert` filter, its only input restriction is `columnLimit`, which returns 12 for those columns and -1 for the rest. That is a plain length cap. It does not match the variant key rule. That rule decides per key from the current text and the typed character, and it counts Backspace as well. So the cap and the rule disagree when a cell is already at twelve characters. The cap lets Backspace shorten the cell, and the rule does not.

The fix is to swap `columnLimit` for `cellKeyRule` and call `variantGridKeyAccepted` from `task/wizardvariants.h` for columns 1 and 2. I prefer reusing that function over copying its logic into a lambda, so the grid and any other caller of the rule cannot drift apart. Every other column now refuses the key. I still need to confirm that `WizardGrid` runs `cellKeyRule` inside the cell editor's key handling, because that is where the test presses keys.

The captions are a separate problem. A QLabel with automatic text format treats "<A><B>_<C>" as tags and drops them. Every label on that page whose text holds the cipher pattern should get `Qt::PlainText`. That change lives in the page code, and I need to find where those labels are built.

For the grid, the test enters a fresh type-1 task, opens an editor on cell (0,1), sets its length, sends one key, and checks the new length. I want four cases. At 11, typing "1" gives 12. At 12, typing "1" stays at 12. At 12, Backspace stays at 12; the comment on that case says the variant rule counts Backspace too. At 5, Backspace gives 4, so the rule does not simply block Backspace. The caption check walks the page's QLabel children, requires at least one to contain the pattern, and requires each match to be plain text.

The second test covers the summary page with "Order1" chosen, which I take to mean solve now. I break the hand-over by deleting the "Solving" folder and writing a file with that name in its place. After Next, the window should close and `Data/ye_NOSOLV.dat` should still exist. `TaskProtocol` should hold exactly one entry, with status `TaskEntered`. Exactly one message should appear, beginning with `text(1261)`. No OptimizerWindow should appear, either at once or after a short run of event processing, because a delayed start would also be wrong. `Data/ye_NOSOLV_out.dat` must not exist. If the current solve-now path starts the optimizer without checking whether the hand-over worked, the summary code has to change too; I need to read that path before assuming it does.

Two helpers keep the tests readable. `enterUpToVariants` writes the fixture database, fills in cipher and name, picks "[11_001]", and fills `txtPS` and `txtNSG`. It then moves on and checks that the page is `VariantGrid`, reporting the last message if not. `anyOptimizerWindow` scans `QApplication::allWidgets()` for an OptimizerWindow. The test file also needs QDir and QLabel includes.